When a table is saved by LOAD DATA LOCAL INFILE, each load's data is first gathered in full in memory, a fixed 16 MiB, and only then handed to the server. The server waits while that buffer fills, and the pipeline waits while the server loads it, so reading, formatting and loading do not overlap. The load size cannot be chosen by the caller, and LOAD DATA is used for MyISAM and Aria tables too, where INSERT statements are faster. Loads should stream rows to the server as they are formatted, in transactions of a size the caller picks.

Today `InsertPipeline::run` starts one sender thread that drains the exchange. For `RowsForm::Insert` it sends each statement as it comes. For `RowsForm::LoadData` it appends block after block into one `Statement` until its text reaches `kLoadBytes` (16 MiB). It then calls `send` with that text, which in the caller becomes `server->loadData(statement, data, rows)`. While that string grows, nothing goes to the server. While the server takes it, the sender pulls nothing from the exchange, and the formatters soon stall against `maxInFlight_`. The server already asks for the file in pieces through `readData`, so holding the whole load in memory serves no purpose.

The fix is to let a load pull its data. `ServerConnection::loadData` takes a `NextBlock` callback, and the MariaDB connection's `readData` calls it whenever its current block runs out. The pipeline then needs a LOAD DATA entry point that hands the server one formatted block at a time, straight from the exchange. I could add a flag to `run` and keep one sender body, but the two forms differ too much. One sends discrete statements. The other lends out blocks from inside a call the server drives, and has to stop at a byte limit and start another load. So I split the shared setup into a private `runWith`, which owns the exchange, reader and formatters and takes the sender's body as a function. `run` and a new `runLoads` each supply their own body. Because `runWith`'s signature names the exchange type, `Exchange` has to leave the anonymous namespace under a distinct name, `PipelineExchange`, that the header can forward-declare. The header also needs `<mutex>`.

In `runLoads`, a `take` helper keeps the batch at hand and an index into its blocks. It moves each block out and fetches the next batch from the exchange when the current one is used up, adding that batch's `unreadable` count under `endMutex`. Each load's callback stops once the bytes handed over reach `bytesPerLoad`, or when input ends. After each load, its rows go into `end.sent`. A failed load records the failure and abandons the exchange, just as a refused statement does in `run`. The byte limit now comes from the caller, which can size a transactional load (64 MiB) instead of relying on a constant here, so `kLoadBytes` goes.

Some edge cases need care. A load can overshoot `bytesPerLoad` by up to one block, because the check happens before taking the next block. If the rows end exactly as a load fills, `inputEnded` is still false, so one more load runs, finds no block, and loads nothing. With no rows at all, a single empty load runs. In both cases `any` is false and the loop returns. An empty LOAD DATA should give zero affected rows against zero given, which the connection's count check accepts, but I want to confirm the server is happy with an empty file. In `run` I also now add a batch's `unreadable` after its statements are sent rather than before. That means a batch whose send fails does not get counted.

Outside the pipeline, the caller has to choose between `runLoads` and `run`, and move its progress reporting into the block callback. That way progress moves as the server reads, not once per load. The choice of LOAD DATA also narrows to InnoDB tables. The connection has to count the rows it hands out itself, since no total is known up front, and compare that against `mysql_affected_rows`.

Tests should drive `runLoads` with a fake `Load` that pulls through `next`. They should check that loads split where the byte limit is first reached, and that every row arrives once in order with `sent` equal to the row count. They should also show that a failing load stops the walk and reports its failure, and that unreadable rows are still counted. Further cases are a table with no rows and one whose data ends exactly at the limit. `run` for INSERT statements should keep its current results.